Leaving a single-player level without finishing it stores a high score for it today. Closing the window mid-flight, or leaving through the pause menu and saving later, offers the running level's score. A level's score should be stored only once the level-complete screen has shown it, and the stored value should be exactly the one shown. Every save should still keep the player's progress.

Right now `Save(addScore)` calls `player->ComputeScore()` whenever addScore is set and the game is single-player with a level path. It offers landing plus item score if the landing score isn't `kNoScore`. So any save, including the one at window close, records a score for an unfinished level. It also recomputes at save time, and play time has counted on since the landing frame, so the stored number can differ from the one on screen. I'll keep the score in an optional member, `completedLevelScore`. A new `HoldCompletedLevelScore()` fills it from the local player state on its first call and returns the held value, falling back to 0 when there's no player state. The level-complete screen calls it. `Save` takes the held value with `std::exchange`, so every save ends the hold even when it adds nothing. The sum is clamped into int32 as before. A negative score is left for the store to refuse.

The screen code needs a look so that it calls the hold function. Tests should pin down three things. A window close during play, on the pause menu or on the game-over screen stores no score. A completed level stores the shown value, not the one a frame later. Saving from "all levels done" adds no score a second time.